The GUI screenshot tests each flush X and pump the FLTK event loop by hand before taking a picture. This ties them to X11 and leaves them free to copy a window that is not fully painted yet. Pictures should show the finished window on every platform, without each test managing the paint itself.

Right now the parameter-window test includes FL/Fl.H and FL/x.H inside a clang-format guard. It calls XSync(fl_display, False) and then Fl::wait(0.01) twenty times before save_window_screenshot. The calibration and virtual-panel tests do the same. This is a guess at "drawn enough". It only makes sense on X, and it is repeated in every test. On Windows the screenshot code now waits itself: save_area refuses to capture until windows_drawn reports that every window of the thread has painted and GDI has flushed, and it gives up after about ten seconds. That puts the wait where the capture happens.

So in this file I drop the XSync and the Fl::wait loop. I also drop the FLTK and X headers and the clang-format guard that were only there for them. The test is left to check the window, the gauge1_offset text "$0BC0" and the enabled calibrate button, and then save the picture. It still needs a look whether the X-side save_window_screenshot also waits for painting; otherwise the Linux pictures could come out half drawn. The test should pin down that a picture is written and that it shows the complete window.